The TIFF tag helpers that put back the source's TIFF/EP values and take an entry out of the first directory only work on a file named by a path, which they reopen themselves. The tags writer needs to finish a new file it already holds open, possibly one that lives only in memory and has no path, so these helpers must work on that open file.

Today `PutBackEpValues` and `RemoveFirstDirectoryEntry` take a path, and `EditFirstDirectory` opens it with O_RDWR | O_CLOEXEC into an `Fd`, builds `FileDirectories` on it and hands the descriptor to the edit. The writer is moving to working on an open descriptor, probably an in-memory file, so there may be no path to reopen. Reopening some path for the descriptor would be a workaround. Passing the descriptor down is simpler: `FileDirectories` and the edit callbacks already take an fd, so only the outer open has to go.

With the open gone, these functions no longer own the descriptor and must not close it. The caller keeps it open for reading and writing. The `Fd` wrapper and the fcntl include leave this code. Writes go through `pwrite` at explicit offsets. Because the file may sit in memory, ENOMEM from a write becomes std::bad_alloc, a short write is carried on from where it stopped, and a failed write returns false. The callers in the tags writer, and the `.cc` definitions, have to switch to the fd. Tests should cover four things on a descriptor. The EP values' bytes land in their entries. A removed entry leaves the first directory one entry shorter. A missing entry still returns true. An unreadable first directory returns false.